The simulation tests check physics and game state, but they cannot tell whether the game actually plays its sounds. For falling, this means a regression could go unnoticed: the fall sound might play on every step of a fall, or it might never play again after a respawn. I want the motion tests to count real fall-sound plays. They should confirm the sound plays exactly once per fall and plays again on the next fall after a respawn.

At present the fall test in the motion tests, FallSoundArmedOnceAndRespawnAtStart, only checks the fallSoundPlayed flag. It is true while the ball is falling and false after the respawn at the start. The test also checks the respawn position and that the rotation still changed on the respawning step. That flag is a proxy. If the code re-triggered playback on every step, or failed to play at all, the flag would not show it. The fixture now starts a sound system on SDL's dummy driver and logs plays by name, so I can count actual "fall" plays with soundwatch::plays("fall").

I'll rename the test to describe what it now pins down: one play per fall, then a respawn at the start. The play count should be 1 once the ball has dropped below zero. It should still be 1 after the loop that runs until vertical velocity is zero, which covers the respawn. The respawn must not sound a second time. Then I continue stepping from the start point. Nothing lies below it, so the ball falls again, and the count must reach 2. That proves fallSoundPlayed is cleared by the respawn and the sound re-arms. Each loop keeps a step cap of 1000 so a broken build fails instead of hanging.

Other housekeeping is needed. The file uses std::copy and std::vector without including their headers, so I'll add algorithm and vector. The fixture include moves to its project-rooted path, tests/sim/sim_fixture.h, matching the other simulation test files.